When a profile cannot be saved or loaded, the window's message names the file with forward slashes, such as "Unable to write to C:/…", "Unable to read …" or "… holds no settings of this program.". On Windows that is not how users see paths anywhere else, so the path is harder to recognise or to paste into Explorer. These messages should show the path in the platform's own form. The profile window tests should require that form, so it cannot quietly slip back.

The profile window builds three messages from a path. "Unable to write to " plus the target comes up when a save fails. "Unable to read " plus the path comes up when a load hits a folder. The path followed by " holds no settings of this program." comes up when a file has no settings. The tests now compare these texts with the path exactly as Qt holds it, so the messages show forward slashes. On Windows that is the wrong form to put in front of a user, because Qt keeps '/' inside but the user expects '\'.

The fix belongs where the message text is built: the window should pass the path through QDir::toNativeSeparators before it is joined to the text. I want only the displayed string converted. The path used to open, write or check the file should stay as it is, because Qt handles '/' on every platform, and converting it earlier would spread native strings through code that compares paths. I still need to look at whether any other box in the window (for example the save-success box or the file dialogs' captions) carries a path, and convert it in the same way so the window is consistent.

The three tests that check these messages (ASaveThatCannotBeWrittenSaysSoAndLeavesTheFolderAlone, AFileThatCannotBeReadSaysSoAndChangesNoWidget and AFileThatHoldsNoSettingsIsRefusedAndChangesNoWidget) should build their expected text with QDir::toNativeSeparators on the path. On POSIX that call leaves the path unchanged, so the suite keeps passing there. On Windows the tests pin the backslash form. The other checks around the message text stay as they are: the error kind, the non-empty detail, the untouched file and folder, and the unchanged widgets.